The test sources cannot be compiled together as one combined unit. Several files define file-local helpers with the same generic names, such as a document reader, a case checker, a case table, a reference enumerator and a small enum of type ids. Once they share a translation unit, those names clash and the build fails. The aref reader tests are one of the offenders. I want every test file to build cleanly alongside the others, with helper names that say what they are for. No test expectations should change; only the build should start working.

The aref reader test file has two helpers with very generic names. `read_doc` builds a buffer with `doc_buffer`, runs `aref_extract_tags` on it with the name "ref.aref" and the given `name_table`, and returns the bare text and the rendered markers joined by a '|'. `check_cases` loops over a list of `aref_case` entries and compares `c.bare + "|" + c.tags` with what `read_doc` returns, printing the document when they differ. The three `ArefReader` tests, MarkersAndPlaces, MarkerForms and OtherElementsStayText, each pass a brace list of cases to `check_cases`. This works as long as the file compiles on its own.

The trouble comes when test files are probably combined into one translation unit, for example in a unity-style build. Anonymous namespaces and file-level functions then no longer keep each file's names apart. A name like `read_doc` or `check_cases` is exactly what another reader's test file would also define. The same problem appears in other test files: a table named `cases`, a function named `literal`, and several copies of `enum { pers, loc }` or `enum { pers, loc, org }`, each in its own anonymous namespace. Two definitions of `pers` in the same scope cannot both compile.

I could wrap each file in its own named namespace, or exclude some files from the combined build. A named namespace per file would work, but the fixture and the TEST_F bodies would need to sit inside it or use qualified names, which adds more to each file than it is worth. Excluding files defeats the point of combining them. Giving each helper a name tied to its subject is the smallest fix, and it also reads better. Here that means `read_aref_doc` and `check_aref_cases`. Elsewhere it means `query_cases` and `literal_pairings`. For the enums, renaming would be wrong because they all describe the same thing: type ids after `set_types` is called with "pers", "loc" and optionally "org". So they move into one shared header, `type_ids.h`, which each user includes, and the local copies go away. I still need to look at whether this aref file relies on such an enum itself, and at what `types` is seeded with in the `ArefReader` fixture.

The case data must stay byte-for-byte the same. The call sites get longer, so the formatter rewraps the brace lists. That only changes indentation, plus one spot in MarkerForms where a string now breaks onto the next line before the empty bare text. The documents, bare texts and marker strings themselves do not change. I need to be careful that rewrapping does not split or merge adjacent string literals in a way that changes their content. The two-part literal in the first MarkersAndPlaces case has to keep its exact split content.

Beyond these helpers, I should search the other test files for remaining generic names that could still clash: `render`, `add`, `marker`, `open_tag` and similar. `render` and the support header are shared includes, so they are not a problem. But `add` and `marker` are local helpers and could collide if another file picks the same name. For now I only rename what actually conflicts.

No new test is needed. The existing aref cases still cover markers, positions, line and column counts, attribute parsing, and elements that stay text. The real check is that the whole test set builds as one unit and every case passes unchanged. If a case's expected string shifted during reformatting, a failing case would show it immediately.